The index-load benchmark still drives the old loader directly. It fills an ExtractState, opens the archive through the platform layer, calls load_index, and adds up the capacities of five separate tables. The archive writer's file-writing helper is also being retired. The benchmark should load the index through the same path extraction now uses, report that index's own idea of the bytes it keeps per entry, and write its scratch archives without the old helper. That way the numbers it publishes describe the code that actually runs.

Today each benchmark iteration builds an ExtractState, sets archive_path, opens the archive with platform::open_archive, and calls load_index with an out-parameter error string. kept_bytes is then computed by a local bytes_of template that multiplies capacity by element size across entry_table, node_table, size_table, offset_table and name_pool. Setup writes the archive with write_archive_file, which also reports failures through an error string. Other code is moving to ArchiveIndex::open returning a Result, and to archive_bytes producing the serialized layout, so this benchmark is left measuring a loader that is on its way out.

I'll switch the loop to ArchiveIndex::open(path.string()). On failure it calls SkipWithError with index.error().cause(). On success it keeps node(0) alive through DoNotOptimize and reads table_bytes() for the counter. I prefer asking the index for its own total over reaching into its tables: the new index may size and lay out its storage differently, and the benchmark shouldn't have to know how. That also lets bytes_of go. In setup, when layout.error is empty I stream archive_bytes(layout) into an ofstream opened in binary mode. Otherwise I print the layout error and clear the path so callers see no archive. Two includes change: archive_index.h replaces index_loader.h, and <fstream> is added.

One edge case: the ofstream write isn't checked. A failed write would therefore only show up when open fails inside the loop, and it is reported there as a skip. Taking node(0) assumes every generated archive has at least one node. The setup always pushes a root, so that probably holds. The counters themselves, bytes_per_entry and entries, keep their names so existing comparisons still line up, though their values now come from table_bytes() rather than the summed capacities.